When a page moves to another address of its own without loading (a link to an anchor, a script calling history.pushState, or Back and Forward between such addresses), the tab does not follow it the way it does after a finished load. The omnibox, the Back/Forward state, the title, the history visit, and the address used by the bookmark star and by Reload should all reflect the new address. The page's icon should stay as it is, neither cleared nor fetched again. The browser's own vx:// pages must keep their names whatever their document does.

The engine reports a same-document move only as a new address on the view. No load starts and none finishes. Our tab probably updates its address, omnibox text, back/forward flags, title and visit only along the load path, so after an anchor click or a pushState the tab still names the old address. The star would then bookmark the wrong URL, Reload would fetch the old one, and history would miss the visit. I need to confirm exactly where the tab's naming happens today, but the symptom fits that picture.

I want the tab to react to the view's address changing while no load is in progress, and to name the page then just as it does after a finish: the omnibox, canGoBack/canGoForward, the current document title, a visit recorded, and the address the star and Reload use. The easy route would be to run the whole load-finished path again. I won't do that, because that path probably also resets the favicon and asks for it again. A move inside one document keeps the same icon, so the move has to skip anything to do with the icon. A link to a different page is a real load and must still drop the icon, so /plain ends up with none.

The title needs care. Within one document there is only one title. Going Back from /chapter/two to #end or to /chapter should show the title the document has now, "Chapter Two", and not whatever it had when that entry was made. So the move should read the view's current title and not look anything up from the history list.

There is a race at the end of a load. A page may call pushState the moment the tab turns loaded, before the browser has looked for its icon. The icon lookup has to happen after that move is known, or use the address the page moved to, so the tab at /chapter/two still gets /chapter.ico. The title there stays "Chapter", because the document never changed it. Internal pages are the other edge. They are served from the internal base URL, so a pushState or hash change inside vx://history produces an address under that base. The tab must keep showing vx://history with the title "History", keep isInternal, and record no visit.

The test drives all of this through the real view. It loads /chapter, clicks to #end and checks the star, then does pushState to /chapter/two with a new title and checks the star again. It steps Back twice and Forward twice, checking the address, title, back/forward flags and the visit each time. A watcher on faviconURL should count zero changes, and the server should see /chapter asked for once and /chapter/two never. Reload must then fetch /chapter/two.

After that the test follows a link to /plain and expects no icon. It then arranges a pushState at the instant loadState changes to loaded and checks that the icon is present at the moved address. Last, it checks that vx://history keeps its name after moves within its document and that the newest history entry is still /chapter/two.